The memory benchmark for `kelvix-cli fit` does not show how much memory the fit really costs. It divides the fit's peak by the peak of simply opening the file. It also sizes the data from a fixed 11 columns of the input, but the fitted document has more columns than that. The program's own baseline footprint is never taken out. I want the report to show the program's idle peak and how many columns the fitted document really has. The fit's extra memory should then be given as a multiple of that document's size. Only then can we tell whether the fit is lean, for example once the command-line fit stops building plots nobody sees.

Today the benchmark forks `kelvix-cli` twice, once for `info` on the input and once for `fit`, and reads each child's peak memory from `RunChild`. It prints a values size worked out as rows times a fixed 11 columns times 8 bytes. It then gives the fit's peak as a multiple of the open's peak. That ratio mixes two things. Both peaks include whatever the executable costs just to start. The open peak also reflects parsing the input, not the document the fit produces. The fitted document carries extra output columns for the fitted parameters, so 11 understates it. The column count is best taken from the fitted file itself.

I plan to run `kelvix-cli info` on the fitted output and count the columns in its description. `RunChild` discards the child's stderr but lets stdout go to the terminal, so I need a way to capture it. I will give `RunChild` a stdout path that defaults to /dev/null and write `info` into a file in the scratch directory. This also silences every other child's stdout, which is probably fine for a benchmark. I count occurrences of the `"values"` key, on the assumption that `info` writes one per column. That format needs a look, and if `info` ever prints nothing, the count comes out zero and the division goes wrong.

For the baseline I run `kelvix-cli --version`, which loads the program and does no work. I then report the fit's peak minus that baseline, divided by the fitted document's values size. I prefer this to keeping the ratio against the open. The open still costs more than the bare program, so it is the wrong floor for judging the fit. The open line stays in the output for reference. The input-file line keeps the literal 11 columns, since that describes the input rather than the result.

This pairs with making the CLI fit skip plot rebuilding: `RunFit` disables plots on `TModelingCenter`, and `RebuildDataPlot` and `RebuildVectorPlot` clear their plots but add no curves. The new figure should show that saving. A check should confirm three things: the column count matches the fitted document and is never zero, the idle peak stays below both the open and the fit, and the exit status still follows the fit's status. The scratch directory, which now also holds the `info` output, must still be removed.